The picture fuzz entries decode bitmaps and JPEGs without passing a pixel cap, so they fall back to whatever the decoders use when none is given. The program itself always reads these files with a specific cap: bitmap strips for movies and photo films, and JPEG wallpapers. As a result the fuzzers do not exercise the size limits the program actually uses, and they may test inputs the program would never accept, or skip ones it would. The entries should decode each format with the largest cap the program uses for it.

Right now BmpEntry calls gfx::DecodeBmp(data, &error) and JpegEntry calls gfx::DecodeJpeg(data, &error). Neither passes a pixel limit. Both decoders seem to accept a third argument for a cap, so these calls fall back to a default that probably does not match what the viewer uses. I want the fuzzer to cover the same decision space as the real callers. For bitmaps the largest input the program reads is a movie strip or a photo-film strip at its maximum frame count. For JPEGs it is a wallpaper, which already has a limit, kMaxWallpaperPixels, in viewer/wallpaper_files.h.

For bitmaps I don't want a hard-coded number that will drift. Instead I derive the cap from StripLayout: frame_width times frame_height times frames, computed in std::int64_t so it cannot overflow in int. I take the larger of kMovieStrip at kMaxMovieFrames and kPhotoFilmStrip at kMaxPhotoFilmFrames. This is a constexpr in the anonymous namespace, so std::max has to be constexpr, and that needs <algorithm>. I should check that the viewer/frame_strips.h names are constexpr and that the int fields are multiplied only after the int64 promotion. Putting the promotion on the first factor covers that.

Using the largest cap rather than each caller's own cap means the fuzzer accepts a superset of what any single caller accepts. That is fine for hunting crashes, and it keeps one entry per format. kRoundTripPixels stays as it is. A test should make sure that a file just over the cap is refused with a non-empty error, and that one at the cap still decodes.